The program can now run several instances side by side, one per bridge, and they share the same saved-firmware folder. A start that cleans up what it takes for a killed run's leftovers can delete a file another instance is still keeping. Concurrent keeps and takes can also race each other's eviction or replacement. Keeping, taking and start-up clean-up of saved firmware should be serialized across running programs.

Right now the firmware_cache constructor calls remove_leftovers() unguarded. That clears part files and any file without its description. keep() creates the folder, copies the file into place and only then writes its description. So between the copy and the description, the file looks exactly like a leftover to another process starting up, and that process deletes it. keep() also evicts least-recently-used entries by counting the folder, which goes wrong while another process is adding to it. take() reads the description, then checks and copies the file and updates its description again. Another program could remove or replace that file in the middle.

I'll hold the cross-process shared_files_lock on shared_files::resource. That is the same lock the resource unpacking and own_file_replacement (whose ".part" files are also what clean-up hunts for) now take. One lock means no clean-up runs while any writer is mid-step. I take it in the constructor around remove_leftovers(). In keep() I take it only after the cheap size check against max_bytes_, so refusals don't contend. In take() I take it after the is_sha256 check and before read_description. own_file_replacement now takes the same resource lock as a member. If keep() or take() writes through it while already holding the guard, the same process may request the lock twice. Whether shared_files_lock can be taken again by its holder still needs a look. The header comment should also say keeps and takes are one at a time across programs. A test should pin down that a second cache constructed while keep() sits between copy and description does not remove the file.